The time client takes whatever bytes happen to arrive first and reads them as the time. A reply that comes in two pieces gets cut short. A short reply still yields a made-up time. A server that keeps sending has all of it buffered. Callers also cannot cancel a fetch that is in progress. With TimeOut 0, a refused connection can leave the client waiting forever, and a fetch can spin while the application shuts down. Only a complete four-byte reply should count as a time. Any extra bytes should be dropped. Fetches should be cancellable, and callers should be able to tell failures apart by kind rather than by message text.

Right now `readReply` stops at the first readyRead and returns everything in `m_received`, because both the readyRead handler and the disconnect handler append `readAll()` as it arrives. That causes two problems. A reply split across two packets is folded from only its first half. Nothing limits how much is kept, either. I'll route both handlers through one `takeReply` helper. It reads everything available but keeps only enough to reach `ReplyLength`, so flooding costs nothing. `readReply` then waits until it has four bytes instead of "some" bytes. Fewer bytes followed by silence should end in a time-out and never produce a time. The folding code in the time-reply unit changes along with this, probably to hand back an optional seconds value.

Error handling needs work too. `ESockError` currently carries only text, and `startTimer` throws a plain `std::runtime_error` for a negative `TimeOut`. I'm moving `ESockError` into its own header and giving it a kind (host lookup failed, timed out, canceled, and the connection counterparts). Callers and tests can then branch on the kind instead of matching strings. The negative `TimeOut` case becomes `std::out_of_range`, so it can't be confused with a socket failure. The comment on `readReply` has to say this.

Three wake-ups are missing from `waitFor`. The first is `Cancel()`, which sets `m_cancelled` and wakes the loop so the fetch ends with a canceled kind. The second is the application ending: a nested `QEventLoop::exec` then returns negative immediately, and looping on that would spin, so I'll treat it as a cancel. The third is a socket error. I'll set `m_socketFailed` in `errorOccurred` so that with `TimeOut` 0 a refused connect still ends the wait, and the header comment says so. Tests should pin down that a reply sent in two halves gives the right time and that one byte followed by a stall times out without producing a time. They should also check that a reply padded with thousands of extra bytes still yields the same seconds, and that the failure kinds come out right for refused, canceled and timed-out fetches.